When a report is exported to OpenDocument spreadsheet and opened in Calc, tall cell texts get cut off. Rows take the report's own heights. Calc draws each cell in its style's font, puts each paragraph and line break on its own line, and wraps at the cell width where the style wraps. It also keeps the row heights it is given, so lines below a row's bottom are hidden. Rows should grow enough that every line Calc shows fits inside them, up to the tallest row Calc accepts. Text exports should stay as they are.

Today `RowHeight` takes each row's height straight from the matrix, as the difference of `GetYPosById` for that row and the next, and converts it to centimetres with `kPixelsPerCm`. Nothing takes into account how Calc lays text out. A multi-line memo, or a wrapped text in a wider font, then overflows a row that fitted the report's rendering. The shared helper `lvxReaderRowHeights` already does this job: it takes a callback that gives one object's needed height for a given width, plus a maximum row height. The other spreadsheet exports can feed their row output from it, so I'll reuse it rather than write a second row pass here.

I'll add `LayOutRowsForReader`, called from `WriteContent` next to the other state resets, which fills `FRowHeights`. `RowHeight` uses that vector when the row index is in range and otherwise falls back to the matrix height. For text output (`IsText()`) the vector stays empty, so nothing changes there. The callback returns 0 for objects without a style. Otherwise it builds a `TlvxReader::InCalc` from the style's font name, size and style, and sets `Wraps` from `WordWrap`. It also has to convert scale: the table's centimetres use 38.5 px/cm, while Calc's pixels are the page's 37.8 px/cm. So I multiply the width by that ratio before measuring and divide the height by it afterwards. The cap is 1000 points expressed in pixels at 96/72.

Borders matter too. `TlvxReader::Height` should subtract the left and right border widths from the wrap width and add the top and bottom widths to the height. That belongs in the reader itself, so every export benefits. Tests should check several things. A one-line cell keeps the matrix height. A three-paragraph cell grows the row to fit three line pitches plus the reader's `HeightTaken`. A wrapping style that overflows its width grows while the same text without wrapping does not. A huge text is clamped at the cap. Unstyled objects change nothing. Text mode output is unchanged.